Large screenshots fail to open. Qt will not allocate more than 128 MB for a single image, so a 6000 by 8000 capture in the clipboard history or on the clipboard reads as missing, even when the machine has plenty of memory. The program should open images as large as this machine can reasonably hold, up to a fair share of its memory. It should still refuse images too big to hold, so that one huge picture cannot exhaust memory.

Today nothing in the program touches QImageReader's allocation limit, so Qt's default of 128 MB applies. A 6000 by 8000 RGB32 image needs about 192 MB, so loading one gives back a null QImage, and callers treat that as "no image". Raising the cap to a fixed bigger number would only move the cliff, and dropping the limit entirely would let a single file take down a small machine. So I want one policy that the program applies once at startup. It derives the limit from physical memory, roughly a quarter of it, and never goes below 256 MB. It lives in platform beside the other process-wide setup, as applyMemoryPolicy, with a helper that computes the figure in megabytes. Startup has to call it before the first image is read, and that call site still needs a look.

The test should pin down the actual behaviour, not just the number. It writes a 6000 by 8000 PNG, sets Qt's limit back to 128 so the state is known, and checks that the image fails to load. Then it applies the policy and checks three things: the limit is at least 256, it equals what the helper computes, and the same file now loads at its full size. The test resets the limit itself because the policy changes global state.